When a DirectOutput is moved while its in-memory stream is still open, whatever is written afterwards does not reliably reach the moved-to object. The memory stream keeps reporting its buffer and size to the object it was opened on, so the new owner can land stale or empty content. The old object, if already destroyed, can also have memory written into it after it is gone. A successful link can then leave a map or output that does not hold everything written to it. Moving an open output should keep all of its content with the new owner.

Right now openDescriptor calls open_memstream with the addresses of the members cContent and cLength. The C library keeps those two addresses for as long as the stream is open and writes the current buffer pointer and size through them on each flush and on close. The move constructor copies cFile across and swaps cContent and cLength to null and zero in the source. The stream still points into the source object, though. Later writes and the final close update the moved-from object, not the one that will call land. From there, land, writeAll, fitsSizeLimit and reserveRoom read a length and buffer that are stale, often zero or null. If the source has already been destroyed, the stream writes into memory that belongs to nothing. That probably explains why a successful link can leave a map missing its complete contents.

I could delete the move constructor, but the class is probably moved on purpose, so I'd rather not change its ownership model. I could also close and reopen the stream inside the move. That loses buffered data, or it forces a flush and copy just to move an object. The cleaner fix is to give the two values a stable address that does not travel with the object. I'll put the buffer pointer and length in a small heap-held struct, Gathered, owned by a unique_ptr, and pass the addresses of its fields to open_memstream. A move then transfers only the unique_ptr, and the stream keeps writing into the same block. Gathered frees its buffer in its destructor. That means the explicit free calls and the manual zeroing of the length in land and discard collapse into resetting the pointer. The cstdlib include follows the destructor into the header.

One ordering point matters. The memory stream writes its final pointer and size when it is closed. So cFile has to be closed before cGathered is reset, or the close writes into freed memory. The reset sits in land after writeAll and in discard after cFile is cleared, but I want to confirm that cFile is really closed by then on every path. I also need to confirm that the stream has been flushed or closed before land reads the length. The moved-from object ends up with a null cGathered. Its discard and destructor only reset a null pointer, which is fine. However, fitsSizeLimit, reserveRoom and writeAll now dereference cGathered unconditionally. They must only run while an output is open. The callers need a look to make sure nothing reaches them after a failed open or on a moved-from object. If there is a move assignment operator, it needs the same treatment as the move constructor.

In openDescriptor, if open_memstream fails, discard resets the freshly made Gathered. That keeps the failure path clean. The header comment should say why the struct lives apart from the object, so nobody folds the fields back into the class.

For tests, I want an open DirectOutput moved before and after content is written, with the moved-from object destroyed before landing. The file should come out complete, with exactly the bytes written. At the link level, the fuzz check should fail if a successful link leaves a map still containing the "partial map" text.